When the tool writes an output file where none existed before, the new file does not get the rights that an ordinary create in that folder would give. If the folder has a default access control list, the file's list comes out wrong: its mask is narrowed by the umask, so a group the list grants rw- ends up with r--. When the system has no unnamed files and a named temporary file is used, the result can be narrower still. A new file should end up exactly as a file made by touch beside it would, in both cases.

Today Commit handles a file that has no regular file to copy rights from by calling Chmod(fd, 0666 & ~CurrentUmask()). On a folder without a default ACL that gives the right mode. On a folder with one it is wrong. The staged file, opened with mode 0666, already took the folder's default list, and the chmod rewrites the list's mask from the group bits, which the umask has narrowed. A default grant of rw- then shows as r-- in getfacl. The fallback path used when O_TMPFILE gives EOPNOTSUPP or EISDIR is worse. It calls mkostemp, which creates with mode 0600, so the inherited list is already cut down at creation before any chmod runs.

There are two fixes. First, the named temporary file must be created the way a plain create is: open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That means I generate the random suffix myself instead of relying on mkostemp's XXXXXX template, so MakeTemp takes a const name. PutInPlace already has a loop that picks random names and retries on EEXIST when it links an unnamed file. I pull that loop into a helper, TakeTempName, which takes a callable and is used both for linking and for creating. RandomTempName builds the name directly, "." + the name cut to NAME_MAX - 8 bytes + "." + six characters, so TempName goes away. The helper stops as soon as an error other than EEXIST comes back and returns an empty string with errno left set. Stage then still throws CannotCreate(path, errno), because the last attempt leaves fd below zero. If all 100 tries hit EEXIST, errno is EEXIST.

Second, Commit should skip the chmod when the folder has a default list, since the file already carries the right rights. I check this with getxattr of system.posix_acl_default on FolderOf(name) and count a positive size as "has one". Any failure, such as no attribute or no xattr support, counts as no list, and then the chmod runs. I keep the chmod in that case rather than trusting the create. Older kernels skip the umask when making an unnamed file on a file system without ACLs, so it is still needed there. Skipping it only when a default list exists is safe in that respect, because the umask is not applied when a default list exists anyway.

The getxattr call goes by path and bypasses the overridable Disk calls. The header comment listing the calls made directly needs getxattr(2) added. The StagedFile comment should also say that a new file gets the rights a plain create gives, either the umask's or the folder's default list. FaultyDisk's MakeTemp override has to follow the new signature.

For the test I want FaultyDisk to simulate the old-kernel behaviour. A flag, unnamedWithoutUmask, fchmods an unnamed file to 0666 right after Open. The Disk test should cover a default list (g:2000:rw on a 0700 scratch folder, expecting mode 0660), umask 022 (0644) and umask 077 (0600). Each case should run with an unnamed staged file, a named one, and an unnamed one made without the umask, skipping that last kind when a default list is set. For each, compare getfacl -n -c output against a file created with open 0666 beside it, and check the mode bits. The test skips if setfacl or getfacl is missing.

A CLI test should do the same end to end. It sets the default list or umask in a shell, touches a reference file, runs the tool, and compares getfacl of the new story.pch against the touched file and its mode against the expected one.